Workspace hands out its library, view, interaction state and log to anyone who asks, and the tests lean on that. It should stop exposing those internals as general API. Callers should get one narrow way to attach a recording log, and tests should keep the same reach into the model, view and interaction state. Separately, choosing an arc port should allow cancelling instead of always returning a name. The randomized interaction tests must follow both changes and exercise the cancel path, so undo/redo byte-for-byte checks still cover real sessions.

In this randomized test, RandomSession sets itself up in part through Workspace's public accessors. It calls ws_.log().Attach(&log_), writes width and height through ws_.view(), and reaches the current module through ws_.library().currentModule(). It reads InteractionState through ws_.interaction() to find arc ends and to skip checks while dragging. The copy, paste and zoom cases also go through ws_.view(). Once those accessors leave Workspace's public face, none of this compiles, and the same is true of the editor, edit-command and waveform fixtures.

I don't want to make the test a friend of Workspace or keep the accessors public "for tests". Instead I'll route test access through a small support header, support/workspace_probe.h, alongside the other test helpers. It offers free functions in the testing namespace, ViewOf, LibraryOf and InteractionOf. Production code never includes it, so the broad access stays confined to tests. Attaching the log is something real callers do too, so Workspace gets a direct AttachLog method rather than exposing the whole log object. The probe has to return mutable references. The zoom case edits ViewState's baseOrigin and zoomLevel in place, and other tests assign interaction anchor and lastPressPoint before copy and paste. A const-only probe would not be enough.

The second thread is ChooseArcPort. RandomUi overrides it and today returns a std::string: the preset, "z", or a random offered port. The UI hook is becoming std::optional<std::string> so a user can back out of the choice. The override signature must match, or it stops overriding. While I'm here I want the fuzzer to actually hit the cancel path, so the pick list gains std::nullopt next to the preset and "z". That list mixes a string with nullopt, so I'll name the element type explicitly as Pick<std::optional<std::string>>. Without that, the initializer list can't deduce a single type. The offered-port branch returns a plain string, which converts to the optional.

Edge cases matter around the cancel. When offered is empty we always take the pick branch, so a nullopt can arrive with nothing offered. That has to leave the module unchanged, or at least record a consistent edit. The undo/redo test walks every edit back and forth and compares WriteModule output byte for byte, and it skips comparisons while InteractionOf(ws).dragging is set. A cancelled port choice midway through arc creation must not leave a half-built arc or an unrecorded revision bump. Otherwise the assertion that text matches or the revision moved will fire.

Every other test that touched these accessors needs the same mechanical switch: the editor fixture, the edit commands tests, the random editor and the waveform tests. In the edit commands test, the third argument of EnterInstance also changes from false to nullptr, so that parameter is probably becoming a pointer rather than a flag. I still need to check its new meaning before relying on nullptr as the neutral value.

On testing, the existing randomized suites should keep passing with the probe in place, and that shows the probe gives the same access as before. Since nullopt is now in the pick set, the random sessions reach a cancelled arc-port choice, and the undo/redo walk checks that cancelling leaves history intact. A focused test is also worth having. It would cancel the port choice for a multi-port target and assert that no arc is added and the module's revision does not move.